The end-to-end engine fire test runs the mirror sync and the failure intake each cycle, but never the companion scan. Because of that, the companion's lever-detent word at 0x5490 never reaches the fire procedure or the take-off checks in this path. Nothing shows that, with engine 1 on fire and the engines turning, AUTO FLT joins the procedure's right-hand column exactly when the companion's two lever codes differ. Nothing shows that both levers in TOGA by that word count as take-off thrust, so flaps up raise the configuration warning and idle clears it. Both should be covered end to end.

Today the fixture's `Cycle()` calls `SyncMirror()` and `ShowDataFailureIntake()` and then draws the E/WD lower area. The companion scan is never run, so the lever-detent word the companion writes at 0x5490 is never read in this test. The fire test can only show what the failure word alone does. It cannot show how the procedure responds to the levers as the companion reports them. The neighbouring lever-words test gets the same scan through its own switch, so this gap is specific to the fire fixture.

First I add `Scan500_Timer()` to every cycle, right after the intake, and include its header. In the lever-words fixture the scan is turned on per test. Here I run it always, because the existing fire tests never set 0x5490. With no word present the scan should leave lever state alone, and the existing countdown test should still pass. I'll confirm that when I run it. I also update the comment above `Cycle()` so it names the scan among the steps.

Next I need a way to read the right-hand column of the procedure. The existing row helper concatenates text per row. The right column, though, appears to be drawn as single letters (dot text), and mixing those into whole rows would make a check like "AUTO FLT" fragile. So the new helper keeps only one-character cells with `x >= kRightColumn` and `y <= kRow1`. It sorts the rows top to bottom with `std::greater`, sorts each row by x, and joins the rows with "|". That needs `<functional>`. I still need to check that `kRightColumn` is defined in the fixture, or add it with the x where that column starts. Joining with a separator keeps "AUTO" and "FLT" from running into letters on the next row.

The AUTO FLT test sets engine 1 fire through 0x574A and puts both N1 at 60 so the engine counts as turning. It then steps through three words. 0x0305 has different codes in the two bytes and should show AUTO FLT. 0x0303 has equal codes and should not. 0 means no word and should not either. Each word gets three cycles, which probably lets the mirror fetch, scan and intake settle. The failure message prints the word in hex together with the column, so a mismatch is easy to read. I expect the procedure now takes its lever condition from where the scan stores it. The unit-level fire procedure test seems to be moving `AirbusExtra5` from `Ecam` to `AutoFlight` to match, and that should be checked alongside this.

The TOGA test sets N2 to 60 on both engines and writes 0x0606, which is both levers in TOGA. After three cycles it expects `Ecam.TakeoffThrust` to be non-zero and a level-7 "FLAPS NOT IN T.O. CONFIG" message in `EcamMsgList`. Then it writes 0x0303, idle by the test's own reading, and expects take-off thrust to be zero and the message to be gone. Checking that the warning disappears matters as much as checking that it appears. A latched warning would pass the first half of the test and fail only the second.

Edge cases are the zero word, where there is no companion data and no AUTO FLT, and equal non-TOGA codes, where there is no split and no take-off thrust. Both tests check one condition in both directions, not only the positive case. That way the tests pin down that the companion's word drives these outcomes.